The smart selection window and its neighbours expose their control handlers as public slots named after the controls, such as Command2_Click, Option1_Click and Label15_Click, and the tests call them directly. That public surface says nothing about what each handler does. It also lets a test pass even when the button or label is not wired to its handler at all. The tests should drive these windows the way a user does, by pressing buttons and clicking or double-clicking labels, so that the wiring itself is covered. The handlers should become private details.

Today SmartSystemWindow declares a block of public slots named after the controls, from Form_Load and Form_Activate through Command1_Click, Command2_Click, Command3_Click, Command5_Click, Check1_Click, Option1_Click, Option2_Click, Image1_Click, Image1_DblClick, Label14_DblClick and Label15_Click, plus an empty Combo2_Click. The test file calls these methods directly, for example w.Command2_Click() to start a run and w.Form_Activate() to pick up a lottery switch. So a test confirms that the method works, but not that clicking Command2 reaches it. If a connection were dropped, every test here would still pass.

I plan to move the handlers into the private section and give each one a name that says what it does: startSmartRun, cancelAndHide, openOlderSelection, switchToFc3d, toggleChoosingTip, copyKillDigits, askTestCode and so on. A comment on each names the control it serves. The empty Combo2_Click goes, because it does nothing. Form_Load and Form_Activate become loadSettings and showLottery. The window already overrides showEvent, so showLottery probably belongs there. The other windows that follow the same pattern get the same treatment, and their tests switch over in step. I can't keep public wrappers, because tests would keep leaning on them and the wiring would stay untested.

In this test file, each direct call becomes a real interaction through the shared helpers in presses.h. Buttons, option buttons and checkboxes are found by object name and pressed with testsupport::Press. Labels are clicked through testsupport::Find<QLabel> with ClickOn or DoubleClickOn. The Form_Activate call becomes w.show(), on the assumption that showing the window makes it read the state's lottery. The loaded-settings test checks Option1 afterwards to confirm that. The calls inside QTimer::singleShot lambdas also change: the close-during-run test presses Command2 through the QPointer, and the cancel-during-download test presses Command1. Those have to keep working inside nested event loops. The opener test's Command1 press must still only hide the window.

One edge case worries me. Label15 reacts to a plain click and Image1 to both a click and a double click. A synthetic double click may also deliver single clicks first, so the ClipboardAndOlderSelectionGate test may toggle the Label12 tip as a side effect. That test never looks at the tip, so this is acceptable there. HelpMarksArePictures uses single clicks only and expects the tip to alternate between hidden and shown. Another catch: pressing a radio button that is already checked may not emit what the old direct call did. LotteryOptionsAndLogGoThroughTheWorkbenchOperations presses Option2 and then Option1 and expects {true, false}, so the handler has to react to the click, not only to a change of state. I need to confirm that in the implementation.

The Label15 test needs one addition. With a wrong code or a cancelled box, the only observable results are "no test mark" and "no message". Both would also hold if the click never reached the handler. So I count the input-handler calls through a captured counter and expect two, one per click. That proves each click on Label15 asks for the code. In the companion file for the older selection window, I add a test that presses Check1 twice and watches the setting flip. It also clicks Image1 and expects the guide text as the single message, then presses Command1 and expects the window hidden and the workbench pool untouched.

Most of what the tests pin down stays as it was: the same messages, request counts, pools and log text. The difference is that each expectation now also depends on a control being connected to the right handler.